Many engine tests open with the same two steps: start the engine, then set its state to rsLoading so the first group is loaded. The pair is copied into every test that needs a running cycle. That is noisy, and it makes a change to how a test reaches that point costly. Tests should state this starting point in a single named step, and behave exactly as they do now.

Across the engine test files, each test that needs words in play calls Start() and then engine->SetState(rsLoading). Start() wires the view into the engine and settles. Setting rsLoading is what pulls in the first group, so the engine ends up running, or finished when the selection is empty. Nothing in the pair varies between tests, so the repetition only hides intent. I am adding a fixture helper, StartGroup(), next to Start() and Ticks(), with a comment that it means "started, with the first group loaded". Every test that has the pair will call the helper instead, including the recording tests in this file: the spoken-answer test, the damaged-recording test and the path-name test. Start() stays as it is. Tests that check the idle state right after start-up, or that switch users, still need the bare start and must not load a group.

I am not folding the rsLoading call into Start() itself, because that would change what the idle-state tests observe. The helper's body is exactly the two calls it replaces, in the same order, so each test keeps its setup and no assertion should need to change. The existing suite passing unchanged is the check. This is a pure refactor and needs no new test.